When the app pulls the learner's progress from the server, it wipes all local progress and replaces it with the server's list. Any progress the device recorded but never got uploaded, because of a failed or unfinished request, is silently lost. Progress not yet accepted by the server should survive the pull and be sent again.

Today the home repository interface offers only saveUserProgressOnLocalDb, which goes to fillUserProgressTable. The full progress pull in fetchUserLessonProgressList deletes all local progress once the page decodes, then writes the server's rows back through that same path. Nothing remembers which local rows the server has not yet acknowledged, so a pull after a failed upload overwrites the device's newer work.

The datasource keeps each uploaded record as unsent until a 200 comes back, resends those records before the whole-list pull, and deletes only the rows without unsent progress. That needs a second save path for copies of server records. storeServerProgress stores like fillUserProgressTable but skips sub-lessons that still have unsent progress, matched on lesson, sub-lesson and language, with the language in any case. I'm adding saveServerProgressOnLocalDb as a separate pure virtual here, rather than a flag on the existing method, so local saves stay unchanged and callers pick the path explicitly. HomeRepository needs the override, and a use case gives the pull a way to call it. Every other implementation of the interface, such as test fakes, probably needs the override too. Tests should pin down two things. A server record for a sub-lesson with unsent progress returns 0 and leaves the local row alone, while any other record returns 1 when stored.